Both the MQTT client constructor and the Python transport's MQTT factory build their connection settings through the shared `mqtt_settings` helper. Each one first copies the will and TLS contents out of the Python-wrapped `MqttWill` and `MqttTls` objects and then passes those copies along. The same boilerplate lives in two places, and the header comment has to explain that callers do the copy. The helper should accept the wrapped will and TLS objects as they arrive, copying but never consuming them, so the callers pass them straight through.

Today `mqtt_settings` takes `std::optional<mqtt::Will>` and `std::optional<mqtt::tls::Tls>` and moves them into the config with `last_will` and `tls`. Its two callers already receive `std::optional<In<MqttWill>>` and `std::optional<In<MqttTls>>` from the binding layer. Each of them declares a `will_copy` and a `tls_copy`, fills them from `(*will)->will` and `(*tls)->tls`, and moves them in. That is four identical lines in each caller, plus a comment in the transport factory saying the settings are copied, not consumed.

I'll change the helper's last two parameters to the wrapped types and copy the payload inside: `config.last_will((*will)->will)` and `config.tls((*tls)->tls)`. The callers then just pass `will` and `tls`. I'm not passing the inner values by const reference, because the doc comment already describes the helper's signature in terms of the binding's argument spec, so taking the `In<>` types keeps them the same. The header has to include `binding/class.hpp` so that `In`, `MqttWill` and `MqttTls` are visible. The comment should say that the will and TLS are copied, not consumed, since that guarantee now belongs to the helper. Python objects stay usable after being handed to a client, exactly as before.

Edge cases don't change. An absent will or TLS still leaves the config's defaults in place. The QoS and username/password checks run before the will and TLS are applied, as they do now. A test should build two clients, or a client and a transport, from the same `MqttWill` and `MqttTls` objects, and confirm that the second build still sees intact settings. It should also confirm that passing None for either still works.